When a lot of keys are typed ahead, or a paste floods standard input, the terminal console drains everything into the input event queue at once. Each typed digit becomes its own change, so a burst can pile up thousands of queued events before anything is drawn. The wanted behavior is for typed-ahead input to wait in the terminal's own buffer. Keys should be taken from it only as the program consumes them, while paths that must see everything still get all of it.

Today ReadAvailableInput loops with a zero-timeout poll and a 4096-byte buffer until stdin is empty or input has ended. Every caller drains the whole backlog into EmulatedConsole's queue, so a large burst lands in the queue in one go. I want the ordinary read to stop as soon as EmulatedConsole::InputEventCount() is nonzero. It should also read in smaller 1024-byte chunks, so one read's worth is roughly what a burst costs the queue. The rest stays with the terminal, and the next read happens before anything is drawn. I'll add a `whole` parameter that defaults to false in the header and keeps the old drain-everything behavior when true.

Two callers need the full drain. AwaitReplies waits for terminal replies, which can arrive behind typed bytes. FlushInput must read first so the decoder knows whether it is inside a paste before the queue is cleared. Both pass true. The Esc-delay handling and the EINTR retry stay the same. A test should check that a large pending input produces only a bounded batch per read when the queue starts empty. It should also check that FlushInput still discards everything pending.